When an element list with a derived column is printed, the table head is one line taller. The page then lacks room for the head, all the lines and the page number below them, so the bottom of the page can get cut off. Each printed page should fit everything.

layout_element_page works out the line height as H / (perPage + 10). That gives perPage lines plus ten lines of overhead for the head block (elements, object list, filter, column captions) and the page number. When head.derivedCode is nonzero, the table head takes one more line. The overhead of ten is then too small, and the last lines or the page number run past H. The fix is to make the divisor perPage + 11 in the derived case. This keeps the layout's own vertical offsets, all multiples of h, unchanged; they just get a slightly smaller h.

For this, `derived` has to be computed before h. I keep charWidth exactly as it is. perPage already depends on the derived column through print_lines_per_page, but that only sets how many lines there are, not the extra head row. So the divisor is the right place for the fix.

A test should check that for a derived head, the lowest item's y plus h stays within H. It should also check that non-derived pages keep their current h.